kirn is hard to use as an ordinary command-line tool. When a model fails to translate, the user sees only the system's terse note that temp.c was not created, or a whole translator listing, and never the one line that says why. There is no --help for the tool or for each command, and no --version. A run started outside the usual setup, with the translator not on PATH, or with --out given as "name.csv", should still work. A random --sample sweep should say which --seed draws the same plan again, so results can be reproduced.

Today the failure test only checks that stderr contains "temp.cが作成されませんでした" somewhere. That allows anything around it, including the translator's full listing, which buries the cause. I want stderr pinned exactly. For "run" on the broken .KIR it should be three lines: "kirn: translating", the system message quoted after "the run failed:", and the translator's own reason quoted after "the translator stopped with:". For "equations", which only translates, one line should say "the model does not translate:" with the same quoted reason. So the code has to pick that one error line out of the translator output instead of passing everything through.

Help and version go into argument parsing. KirnOptions gets help, commandGiven and version flags. helpText gives the general text when no command was named and the per-command text otherwise. kKirnVersion holds the version line. "--help" or "-h" anywhere stops the reading, so "run MODEL --help" prints "usage: kirn run MODEL…" and exits 0 before any translation starts. The test checks that the output begins with that prefix. "--version" counts only as the first argument. Handling these in the parser, rather than adding more special cases in main, means a help request never reaches the missing-model or bad-option checks. The test also pins "Commands:" in the top-level help, "--timeout SECONDS" in the sweep help, and the exact line "kirn (KIRN version 2.2)".

The environment case runs the binary after cd into the test directory, with PATH set to /usr/bin:/bin, and passes "--out rc2.csv". It expects exit 0 and stdout to be the single path Csv/rc2.csv under that directory. So the translator has to be found without PATH, probably relative to the kirn binary; I still need to check how it is located now. And an --out value that already ends in ".csv" must not get a second extension.

For reproducible sampling, a sweep with --sample but no --seed should choose a seed and report "kirn: --seed N " on stderr. The test takes the number after that prefix up to the next space and reruns with it in a second folder. The two plan.csv files must then match byte for byte.